The ref-counted pointer members in the location-selection popup are named like plain value members (m_GameState, m_Ok, m_Slider and so on). Elsewhere we are moving to a convention where owning smart-pointer members carry a "p" after "m_", so readers can tell at a glance what is a pointer. This class should follow that convention without any change in behaviour.

In the SelectLocationScreen header, every zyn::RefCounterPtr member still uses the bare m_ prefix: the game state, the four buttons (scroll up, scroll down, OK, cancel) and the slider. The rename is purely cosmetic, giving them the m_p prefix, which is what the other classes being touched alongside it are getting (GameState, Remark, Collector, Location and LuaMachine holders). I only rename the single RefCounterPtr members. m_RowBoxes and m_RowTexts are vectors of pointers, not pointers themselves, so they keep their names. The plain ints and bools stay as they are.

Because these are private members, the only other code that has to follow is this class's own implementation. That means the constructor initializer and the FindTypedObjectDeep lookups, plus OnKeyDown, Recreate, HandleOutsideMouseClick, OnButtonClick and Refresh, where the buttons and slider are passed to IsUsable and SetGrayed or compared against the clicked button. The XML object names passed as strings ("OK", "Slider", etc.) must stay untouched. No test is needed beyond a clean build, and perhaps a quick check that the popup's buttons and slider still respond.